Charset labels come from the pages we fetch. Each distinct pair of labels, including ones iconv rejects, stays in the per-thread converter cache for good. A site can therefore make the cache grow without limit by sending made-up charset names. Only usable converters should be kept.

Right now converterFor uses operator[] on the thread_local map. That inserts a slot for every (from, to) key before it knows whether the Converter is valid. Invalid converters stay cached and callers get nullptr, so each bogus label fetched from a page adds a permanent entry. Page labels can't be trusted, so that growth has no bound. The cache does help with repeated valid lookups, so I keep it but change when it is filled. I look the key up with find and return a cached entry directly. Otherwise I build a Converter and, if it is invalid, return nullptr without storing anything. Only then do I emplace it.

The trade-off is that a bad label gets probed with iconv again every time. That costs only time, not memory, and I think it's acceptable. Entries in the map are now always valid, so the cached path no longer needs to check valid(). A test should check two things: repeated lookups with a nonsense charset keep returning nullptr, and a known charset still returns the same pointer on a second call.